A new playback test suite needs the same helper that this view test file uses to record the notifications the host receives for a made-up window. Today that recorder is defined privately in this file's anonymous namespace, so other test files would have to copy it. The helper should be shared test support code that any test can include. Then playback tests and the existing toolpath-load and goto tests observe host events the same way, with no duplicated logic.

Right now this test file defines EventRecorder locally. It sets a message handler on window 0x5EED through SIM_SetMessageHandler and clears it on destruction. Under a mutex it stores the (w, l) pair of every SIM_MESSAGE_NOTIFY message. Its countOf polls up to 500 times with 2 ms sleeps until a given event has been seen, and returns 0 if it never appears. The new playback tests include support/EventRecorder.h and need exactly this helper to check the throttled line report. Copying it would let two versions drift apart. So I'm moving the struct into a shared header under the testsupport namespace, alongside the other helpers there (HeadlessView, ViewJobs, LatticeCheck). This file then includes that header and brings in the name with a using declaration, so the ToolpathLoadTellsTheHost... test keeps declaring `EventRecorder host;` unchanged.

The header has to carry its own includes: mutex, vector, algorithm, thread and chrono for count_if and sleep_for, plus Korvane.h for the SIM types. That way it doesn't depend on include order in the test that uses it. It also needs `inline` or in-class definitions to avoid ODR trouble across translation units. The static handle member is fine defined in the class. The fixed window value means two recorders alive at once would overwrite each other's handler. That holds already, but it matters more once the helper is shared. The existing tests in this file should pass unchanged, which is the main check. The playback suite then exercises the header from a second translation unit, confirming it links cleanly.